When a CRL's only entry for the certificate has reason removeFromCRL, isRevoked treats the certificate as absent and can report it not revoked. Only a delta CRL may take a certificate off the list, so such a list should not clear it. isRevoked should throw CrlCannotClear instead, unless another matching entry revokes the certificate.

Today listsCertificate walks the revoked entries and skips a matching entry when removesFromList says its reason is removeFromCRL. The function returns only a bool, so "no entry for this certificate" and "an entry that takes it off" look the same to isRevoked. In both cases isRevoked goes on to the signature, date and scope checks, and if those pass it returns false. A whole list that takes a certificate off has its own record of that certificate wrong, so it should never clear the certificate.

I am replacing the bool with a three-way Listing result (Absent, Listed, TakenOff) from one pass. I am not adding a second scan because the certificate-issuer extension carries over from earlier entries, so the matching already depends on entry order. A revoking entry still returns Listed at once. A matching removeFromCRL entry only records TakenOff and the scan goes on, because a later entry may still list the certificate. In isRevoked, a TakenOff result throws CrlCannotClear with CrlProblem::Scope, and this happens before the signature check. The header comment and the removesFromList comment need matching wording.

Tests should cover three cases. A list whose only matching entry is removeFromCRL should throw with the Scope problem. A removeFromCRL entry followed by a revoking entry should give true. A removeFromCRL entry scoped to another issuer should be ignored. These tests probably need the shared FixedClock helper.